The plugin editor ignores the host's content scale factor and does not notice when the host window moves to a display with a different DPI. On high-DPI or mixed-DPI setups the UI then comes out at the wrong size. It should follow the host's scale and the DPI of whichever display it is on.

Right now the editor inherits the base AudioProcessorEditor handling of setScaleFactor, so it takes the host's value as-is. Nothing reacts when the parent hierarchy changes or when the host resizes our parent view after its window crosses to a display with another DPI. resized() only does our own layout work, with the deferred scope minimum and the relayout. I want one small helper object, EditorContentScale, that holds the scale state. The editor forwards four events to it. setScaleFactor passes the host's value through factorToApply. parentHierarchyChanged calls hierarchyChanged. parentSizeChanged asks hostResizedView whether this was a DPI move. resized calls editorResized. This keeps the decision logic out of an editor that is already large, and it lets the logic be tested through getContentScale.

When hostResizedView reports a DPI move, I call the base setScaleFactor with that factor directly, so it does not go back through our own override and its filter. Then I set the editor's size to the parent's size divided by the factor. That way the editor's logical size matches what the host asked for at the new scale. I need to guard against a null parent. editorResized has to run before any other work in resized(), so the helper can tell our own size changes apart from the host's. Tests should pin down three things: a host scale is applied, a DPI move yields the divided size, and an ordinary parent resize changes no scale.